Screen capture blocks the caller today. Listing displays and windows, grabbing a display and grabbing a window all return their results straight away, so any desktop where the answer only arrives later (a portal dialog, a compositor round trip, a window grab that has to wait) cannot fit behind the common capture interface. Every backend, the X11 one included, should deliver content and images asynchronously. X11 behaviour must otherwise stay the same, so the capture flows can await one uniform interface.

The X11 backend answers content(), grabDisplay() and grabWindow() synchronously. The first two just read the session's connection and return a StatusOr. grabWindow() resolves the top-level window and then hands the result of session_->windowGrab.grab() back directly. The ScreenCapture interface is moving to QCoro::Task returns, and requestAccess() becomes a task too, so these overrides have to match. Since content() and grabDisplay() do no waiting on X11, I keep their bodies as plain helpers, listContent() (now const) and grabDisplayNow(). The coroutine overrides simply co_return those. That keeps the logic easy to call synchronously and avoids rewriting every early return as co_return.

The coroutine signatures take CaptureDisplay, QRect and CaptureWindow by value, not by const reference. A reference held across a suspension could dangle once the caller's temporary is gone. grabWindow() becomes a real coroutine: its early failures (not on X11, or no top-level found) co_return the status. The window grab itself probably returns a task now, so I store that task in a local and co_await it rather than awaiting a temporary. Tests should pin down that the failure statuses still come through the task unchanged, and that a crop still yields exactly the cropped pixels. The fake and no-capture backends need the same new signatures, and the call sites that used to take results directly need to await them now.